When the model reader accepts a file that is cut short before its bars, or one whose lines end in a lone carriage return, the command-line tool gives the user no sign of it. The run goes on as if nothing were odd. The tool should print each such warning on standard error, whether the run succeeds or fails. On failure, the warnings come after the failure message and its detail. The memory check should also count the extra output files the user asked for.

Today main builds the ModelStore on the heap inside the try block. It runs RunAnalysis and, if extras were asked for, WriteExtras. In the catch it returns Failure's status at once, so once the exception leaves the block the store is gone. The store is about to gain a list of reader notes, and an Outputs plan that RequireMemoryFor and RequireMemoryForStiffness will read to count what the json, csv, svg and summary outputs take in memory. For the notes to be printed after a failure, the store has to outlive the try. It also has to be filled in before RunAnalysis, because the memory check runs inside it.

So I move the make_unique up, fill Outputs from the extras fields, keep the status in a local, and have the catch assign Failure's return value rather than return it. After the try, a small Warnings helper prints each note as "lorvana-cli: warning: ..." using Program. I do this rather than print inside the catch, so that success and failure share one path. The order is the one the header comment promises: the failure line, its indented detail, then the warnings. The window front end leaves Outputs at its defaults, which ask for nothing.

Tests should pin down four things. A truncated file or one with lone carriage returns gives exactly one warning line each and exit status 0. A failing run prints the warnings after the detail and still returns 1. A clean file prints nothing. The exact wording of the notes lives in the reader, so that still needs checking against what these tests expect.